The main menu lists "E = REAL TIME 1 SAT (Map)" and "G = REALTIME MULTISAT (Map)", but choosing either one does nothing because neither entry has a handler. Users who want to watch one satellite or several satellites in real time on a map cannot do so. Both options should open the matching map display.

The MainMenu table maps each label and screen position to a handler function. Entries D and F already call realtime::single_satellite and realtime::multi_satellite. Entries E and G point at nullptr. The menu dispatcher probably treats a null handler as "not implemented" and simply returns. The fix is to give each map entry a real handler. I will use the existing maps module, which already has maps/state.h, and put the displays behind menu-compatible functions, a single-satellite one in maps/single_map.h and a multi-satellite one in maps/multi_map.h. This follows how the realtime and reports namespaces expose their functions. I prefer it to wrapping the text handlers or changing the MenuEntry structure.

The new functions need the same signature as the other MenuEntry callbacks, and the build has to compile the new map sources. The labels, row numbers and column 10 stay as they are. A test should confirm that E and G no longer hold nullptr and that selecting them opens the single-satellite and multi-satellite map views.